When an evaluation runs, the current balance of a bank deposit is read from the database every time it is asked for. It is computed from the row's fields at every record move, so a single evaluation sends the same balance query many times. Each balance and first-deposit lookup also pays for preparing a statement, which costs round trips. Within one evaluation run, each deposit's balance should be read only once. A deposit with no balance should still come back as empty, and a balance must be read fresh after a generation run writes transaction rows.

Today GetCurrentBalance returns nullopt for an id of zero or less. Otherwise it calls readCurrentBalance, which runs a fresh query each time through VxPreparedRead::RunMade. firstDepositOfAccount goes through VxPreparedRead::Run instead. Both pass their key as a plain braced list. The key is always an int the program itself supplies, so I want firstDepositOfAccount on RunMade as well. I will pass both keys explicitly as CMadeValues, so each becomes a single text statement and skips the prepare round trips. I will leave a comment saying why.

The repeated reads come from the balance being computed on every move. Rather than adding a cache member to the record, I will use the read scope the other modules now rely on. VxPersAccountAsset::GetDepositSum and GetIndexCurrencyId already go through VxReadScope::Remembered, so I will do the same with a key made of the transaction table name, ".CurrentBalance/", and the id. That key matters. VxPersAccountAsset::runAndApply calls VxReadScope::Forget with the prefix TransactionColumns().table plus a dot whenever a generation run adds, changes or deletes rows, or fails half-way. So this entry is dropped whenever a generation run may have changed the balance, with no extra invalidation on my side.

Remembered stores a Variant, so an empty balance has to survive the round trip. I will store Var::null() for nullopt and map a null value back to nullopt, converting with Var::fromMoney and Var::toMoney. The id check stays in front of the scope, so invalid ids never create entries.

How Remembered behaves when no scope is active still needs a look. Probably it just calls the reader, which keeps the outside-a-run behaviour the same. A test should check four things:
- two calls within one scope issue one read;
- a deposit without a balance returns nullopt both times;
- after a generation run that writes rows, the next call reads again;
- different ids do not share an entry.